The scratch-folder cleanup in the test helper does not empty the folder. Hidden files, dangling links and pipes stay behind, and a link to a folder gets the folder it points to emptied. Tests need a truly clean folder between cases, with nothing outside it touched.

Right now `clean()` lists the scratch directory with `QDir::NoDotAndDotDot | QDir::AllEntries`. That listing skips hidden entries, and on Unix it also skips system entries: links that point to nothing, FIFOs and sockets. Those stay and leak into the next case. Worse, `fi.isDir()` follows links, so a link to an outside folder goes to `removeRecursively()`, which deletes what the link points to. The properties code now reads settings files that may be links, pipes or folders, so tests will probably plant such entries here. That makes both faults real.

I am adding `QDir::System | QDir::Hidden` to the filter and recursing only when `fi.isDir() && !fi.isSymLink()`. Everything else goes to `QFile::remove`, which should unlink the link or pipe itself and not its target. I prefer this to wiping and recreating the temporary directory, because `enter()` works relative to `m_dir` while `leave()` returns to `m_old`, and keeping that directory in place is simpler. A test should create a hidden file, a dangling link, a FIFO, and a link to a folder outside holding one file. After `clean()`, the scratch folder should be empty and the outside file should still exist.